When no model cell is selected and the external cell option is on, the head's current monitor takes its current from the interface's own simulated cell, fed with the raw cell potential. The stimulus filter is skipped, so the cell sees sharp steps the real head would round off. The cell's parameters and state also belong to the interface, not the head. I want the head to own an outside cell with its own Rs, Rm and Cm. It should be driven by the stimulus-filtered potential, with the voltage monitor showing that same potential, and it should start at rest after power-up or a new configuration.

Today `Monitor` handles the external cell only for the current inputs, and only when the call is timed, `externalCell` is set, no model cell is chosen and the head is not galvanostatic. It then calls `CellCurrent_TanqSim` with `CellPotential(x)`, or with NaN in standby to part the cell. `VoltageMonitor` computes `CellPotential(x)` itself. Two things are wrong here. The drive never passes through the stimulus filter, even though the real head's cell sees the filtered stimulus. And the cell is the interface's model cell, so the head has no parameters or state of its own for it.

I give `StatoPHeadAnalog` a `TanqSimCell outsideCell`, using only Rs, Rm and Cm from it. The head also gets a `CellState_TanqSim outside`, a per-board `RangeLag drive[2]`, and the last drive potential `outsideDrive`. In `Monitor`, under the same timed, external, no-model-cell, non-galvanostatic condition, I run the potential through `Lag` on `h.drive[k]` using `StimFilter(b)` and its `stimFilterCorner`, at `AnalogTime_TanqSim()`. Only the current inputs then feed that potential to the outside cell. `VoltageMonitor` gets the potential as a parameter, so the voltage monitor carries the same filtered value. In untimed calls, or with a model cell selected, the potential stays the plain `CellPotential(x)`.

The cell model is Rs in series with Rm in parallel with Cm. I step it with an exact solution, treating the drive as a straight line from the previous sample's potential to the current one. The choice is between this and a forward-Euler step or a piecewise-constant drive. Sample spacing is set by whoever reads the monitor and may be long compared with tau = Cm·Rs·Rm/(Rs+Rm). Euler could then overshoot or go unstable, and a held input would misplace the charge under a filtered ramp. The closed form uses `expm1` so that short steps keep their precision. I compute the current at the sample as (e − vc)/Rs.

The edge cases need care:
- With Rs at or below zero I clamp it to 1e-3, and with Rm at or below zero I use 1e30.
- With Cm at or below zero the cell is a divider and vc settles at once.
- A NaN drive means the cell is parted: vc decays through Rm·Cm, the current is zero, and any NaN is remembered as the last drive.
- If no time has passed, or time went backwards, I return the cached current when it is the same instant after a real start. Otherwise the membrane is set to its resting divider value, so a restart or a step back in time finds the cell at rest.
- If the previous drive is not finite, the line starts flat at the present value.

I reset the state in two places. `PowerUp` clears `drive`, `outside` and sets `outsideDrive` to NaN. `SetAnalog_StatoPHeadSim` resets `outside` and `outsideDrive`, so a new outside cell starts at rest; that needs `<cmath>` there. The header comments on the monitors and on `externalCell` should describe the outside cell and the filtered drive. Both the current and voltage inputs of a board update `h.drive[k]` at the same simulated time, so I probably need to check that `Lag` treats a repeated time as a no-op. There is one outside cell state but a drive per board, which is also worth checking against how the boards are used.

Tests should pin down several behaviours:
- A filtered stimulus step gives the analytic RC current, and a ramp matches the exact solution independent of sample spacing.
- Standby gives zero current and a membrane decaying with Rm·Cm.
- Zero Cm gives the plain divider current.
- Re-sampling at the same time returns the same value, and going back in time restarts from rest.
- The voltage monitor shows the filtered potential.
- Power-up and a new analog configuration both leave the outside cell at rest.